The token-get command's output step lives only here, but other commands that hand a stored token to the caller need exactly the same behaviour. That behaviour is printing the access token or the Authorization header, and refusing values that would break a header line. It should be shared so every command behaves the same way.

Right now runTokenGet ends by calling createAuthorizationHeader on answer.token. If that yields nothing, it writes "the stored token holds characters that cannot be sent in a header" to io.err and fails. Otherwise it prints either the header or accessToken(), depending on arguments.has("header"), then a newline and a flush, and returns success only if io.out is still good. Every command that prints a stored token would otherwise copy this. I am moving it into a printToken function that takes the token, the arguments and io, declared in tokens/StoredTokenAnswer.hpp. runTokenGet keeps its own handling for a missing token and then simply returns printToken's result.

The header check has to stay ahead of any output. It applies even when only the raw access token is printed, so a line-breaking value never reaches stdout. The helper's definition and any other callers still need writing or checking. Tests should pin down that a bad token prints nothing and fails with that message, and that --header selects the header form. They should also confirm that a failed write to io.out yields failure.